Each start unpacks the card archive again. It is meant to leave a file alone when it already holds the entry's bytes, so that a start costs no disk writes. In practice that check does not seem to hold, and unchanged files appear to be rewritten and synced every time. Unchanged files should be left untouched. Files that differ from the archive should still be restored, and both kinds should still count as unpacked.

In unpackArchive, the loop reads the existing target with readWholeFile and compares it with the entry before deciding to skip. The comparison is `*existing == contents`. That compares the file's string with `contents` itself, not with the bytes it holds. Dereferencing it elsewhere suggests `contents` is a wrapper around the entry's bytes rather than the string. So the skip probably never fires, and every start replaces every file. The comment right above says this is exactly the cost the check is meant to avoid. The fix is to compare against `*contents`, so the file's bytes are checked against the entry's bytes. The skip path still bumps unpackedCount, so the reported count stays the same whether a file is skipped or rewritten.

The test has to tell "skipped" apart from "rewritten with identical bytes". Comparing contents cannot do that, and modification times are too coarse to rely on. A replacement renames a new file into place, so the inode changes, and comparing st_ino from stat before and after a second unpack shows whether the file was rewritten. The test unpacks two entries, edits one on disk, then unpacks again. It expects a count of 2 and no problems. It expects the untouched file to keep its inode and the edited file to be back to the archive's bytes. The stat call needs the sys/stat.h include.